Converted images always come out at a fixed resolution and JPEG quality, and there is nothing a user can change. Users want to choose both in Preferences, on an output page. A resolution must be a whole number from 72 to 600 and a quality one from 1 to 100. Values outside that are refused with a message. The chosen values should be used by every conversion and be kept in the settings file between runs. A missing or broken value in that file should fall back to the defaults, 150 and 90, rather than breaking the load.

Today the settings file holds two positional entries, last-convert-dir and last-output-dir. After them come proxy entries that are found by name. The config loads those, and StoreProxy rewrites them in place. Nothing in the file covers image output, and the converter's PdfService is never given a dpi or quality. I will add two more named entries, output-resolution and jpeg-quality, alongside the proxy ones. I want a small DomainOutputSettings holder for the values. It owns the parsing, which maps anything invalid to the defaults, and the converter reads from it. I am not threading the values through DomainOptionValues, because that holds per-run option strings. These are integers with their own range checks.

Load has to call Set even when the file is missing or short, passing the fallback values, so that a stale value from an earlier load cannot survive. Save writes the entries after the positional ones. A new StoreOutputSettings updates the holder and rewrites just those entries, the same way StoreProxy does. The entries are found by name, so their order relative to other named elements must not matter, and unknown elements like an extra child must be tolerated.

The settings-file test should check several cases. An empty tail gives 150 and 90, and proper values are read. Out-of-range values such as 71 and 101 fall back, as do non-numeric or empty ones. Reversed order plus a stray element still parses, and bounds like 600 and 1 are accepted. After storing 96 and 55, the file must place output-resolution after last-output-dir, and a fresh DomainConfig must read both back. Because the holder is global, the test resets it to 150/90 at the end so other tests are not affected.